When the main window fails to start because a data file is missing, the user sees only "File not found". The message does not say which file is missing or what to do about it. When the aircraft file in particular is absent from a data folder, the user gets no hint about where a working one can be found.

The fixed message should stay as it is, with a second line under it. That line names the missing file with its path, or names the folder that lacks aeronaves.pln. It then says what to do, such as checking the name, or copying the example file that ships with Navirox.

Today the window tests expect exactly "File not found" when startup points at a nonexistent folder, and the same for a plan that cannot be loaded. That string is the fixed message from the file error. Whatever file path the error carries is not shown to the user. The window then disables its actions and leaves the aircraft list empty, and that behaviour is correct. Only the text is poor. The fix belongs in the error type. It should keep what() unchanged and hold a separate detail built from the message and the file. It should also offer one way to get the full text, the message plus a newline plus the detail, which the window passes to its error service. Rewriting what() would break every caller that compares it to "File not found", including the aircraft case below.

A folder that has the airport files but no aeronaves.pln deserves a more useful detail than the generic one. The generic detail would point at aeronaves.pln itself, but what the user needs to hear is that the folder lacks it and where an example comes from: share/navirox in the installation, or data/ in the sources. So CargarDatos catches the file error from LeerAeronavesArchivo and, only when what() is "File not found", replaces the detail with one naming the parent folder. It then rethrows, so the caller's disabling path does not change. Other failures, such as "Access denied", keep their generic detail.

The tests should pin down the exact two-line text for the missing folder, which names airports.txt under it. They should also cover a copied folder with aeronaves.pln deleted, which names dir.path() and the example locations. In both cases the actions must stay disabled and the aircraft list stay empty. The existing bad-airway-count test should keep its single-line integer message.